The benchmark's `run` reports a write-back mismatch, but it does not show where a write-back's time goes. We want the report to split a write-back into its parts: getting the text out of the editor, comparing it with the stored text, and storing it in the model. Then slow write-backs can be traced to the right step.

Right now `run` checks whether the item's stored text (`Enums::Outline::text`) equals `editor.toIdealText()`, and prints "WRITE-BACK MISMATCH" if not. That tells me whether the result is correct, but it says nothing about cost. A write-back has three plausible hot spots: building the ideal text from the document, the string comparison used to skip redundant writes, and `model.setData` with whatever it triggers. I want each one timed separately with `cpuMs()`, using a 10-iteration average so small costs still register. The compare result gets printed too, so the optimizer can't throw the loop away and so I can confirm the strings match.

Before timing the model store, I detach the editor with `setCurrentModelIndex(QModelIndex())`. Otherwise each `setData` would probably feed back into the editor and inflate the number. Each stored value appends `QString::number(i)`, so every write is a real change rather than a no-op the model might skip. Because this leaves the item's text altered and the editor detached, it has to run after the mismatch check. I also need to look at whether the `QTextEdit bare` measurements that follow depend on that state.